The demo disc generator test skips itself when the cue sheet reader reports that a referenced file "is not a WAVE file". FLAC-backed sheets are therefore never actually compared. The reader should measure FLAC files too, so the generated sheet is checked against the bundled disc's tracks and lead-out for real.

Today SheetDescribesTheBundledDisc loads the bundled sheet and the generated demo.cue. If the generated load fails with an error containing "is not a WAVE file", the test calls GTEST_SKIP. The generated sheet points at FLAC audio, and LoadCueSheet apparently measures only WAVE files, so the comparison of tracks and lead_out_frame is probably skipped every time. That hides whether the generator produces a correct sheet.

The real fix belongs in the cue sheet reader, which needs to work out a FLAC file's length, probably from its stream info sample count, and turn it into frames the same way it does for WAVE. Once that is in place the skip guard is dead weight and should go, so that any later failure to load shows up as a hard ASSERT with the error text. I could keep the guard as a fallback, but that would mask regressions. The test then pins down that the generated tracks and the lead-out frame match the bundled disc exactly. It is also worth checking separately that a FLAC whose length is not a whole number of frames is rounded the same way as a WAVE.